Game addresses for the 1.2.0416 build, such as the form lookup, console print, argument extractor and UI routines, are declared separately in many source files. When an address changes, every copy must be found and edited. Each address should be defined once and shared by every caller.

This file declares its own kLookupFormByID constant and a GameFn wrapper, LookupFormByID, for the game's form lookup. GameFormExists calls it and checks for a null result. The same pattern is repeated elsewhere. Other files define their own kConsolePrint, kExtractArgs and message box addresses, and the sound code keeps another copy of kConsolePrint. All of these copies should sit in one game namespace, split by topic into forms, console, script and UI headers. A call site then includes a header and calls, for example, game::LookupFormByID. I prefer this to one big header of addresses, because each file pulls in only what it needs.

Here, the local constant and wrapper go away. The host/game_fn.h include is replaced by game/forms.h, and GameFormExists keeps its current behavior. The signature in the shared header must still match the one used here: a uint32_t form ID in and a TESForm* out, with the C calling convention. A build that links all callers checks most of this. A test on GameFormExists, run against an existing and a missing form ID, would confirm the lookup still resolves.